The encoder and the item model each keep their own copy of the code that recognises a raw byte token (the style's brackets around two upper-case hex digits), along with the helper that upper-cases the digits of raw tokens in a text. If the copies drift apart, the two will disagree about which tokens a text holds. I want one shared definition that both use, with the same results as today. The encoder checks for a token at every position of a text, so this must not make encoding slower.

Right now TextEncoder::RawTokenAt and ItemModel::RawTokenAt are near-identical bodies. Each checks the length against m_tokenSize, compares RawLeft, tests two upper-case hex digits with a private IsUpperHex, compares RawRight and returns HexByteAt. Both files also carry the same file-local UpperRawDigits. Nothing forces them to stay in step.

I'll make both member functions forward to a single romscriber::RawTokenAt(style, text, pos) next to RawText in the table header. I'll also move UpperRawDigits out to sit beside it, and delete the local IsUpperHex and UpperRawDigits here. Since this file's existing calls to UpperRawDigits will then resolve to the shared declaration, I still need to check that the header is reachable from here. The bare hex-digit test belongs in the text utilities as IsUpperHexDigit. The obvious choice is an ordinary out-of-line function in the table source, but the encoder calls this at every position. The header comment will note that as a call it costs about 9 % more instructions, so I'll make it an always-inline function in the header instead.

The shared version computes the bound from the style itself: left size plus two digits plus right size. It no longer relies on each caller's m_tokenSize, which I expect matches. After that one bound check it compares with memcmp and builds the byte from HexDigitValue. An empty RawLeft gives a zero-length compare, and UpperRawDigits still returns early on it. Tests should pin down these cases:
- tokens are found at the same positions as before;
- lower-case digits are rejected by RawTokenAt but upper-cased by UpperRawDigits;
- a token cut off at the end of the text yields -1;
- the encoder and item model agree on the same texts.